The "Cerca denominazione" lookup only exists inside the invoice form. It finds a supplier's name by fiscal code or VAT number, and other forms with the same kind of code and name fields cannot reuse it. The same lookup, with the same messages and focus behaviour, is wanted as shared form-level behaviour so any form can offer it without copying code.

Right now Fattura::CercaDenominazione queries the produttori table and then the fatture table for denominazione, matching on codi_fisc. It returns an optional name. FrmFattura::CmdTrovadenominazione_Click wraps that query with the UI steps. It trims the code, shows a message and refocuses the code field when the code is empty. On a match it fills the name field and moves focus on. On a miss it shows "Denominazione non esistente…" and focuses the name field. Only the invoice form has this, and the UI half would have to be copied for each new form.

I'm moving the whole routine into the general form helpers as TrovaDenominazione. It takes the code field, the name field and the next widget as parameters. I'm not keeping the data-layer CercaDenominazione next to it, because its only caller is this button, and two copies would drift apart. So I'm deleting it from this file and its header, along with the now-unused <optional> include. The click handler then becomes a single call that passes TxtDati(4), TxtDati(5) and TxtDati(6).

Tests should pin down several things. Producers take priority over invoices. The code is trimmed before the lookup. An empty code leaves focus on the code field. An unknown code leaves the name field unchanged and focused.